When a handler in the print options dialog fails or silently aborts, such as the Esc or Ctrl+Shift+P close shortcuts or either button, the error escapes the Qt signal connection instead of being handled there. A failure should be reported once, a silent abort should stay quiet, and the event loop should keep running normally, as the other forms in the editor now do.

Right now TForm_PrintOptions wires Close_Esc, Close_Ctrl_Shift_P, Button3 and Button1 with plain connect and bare lambdas. An exception or silent abort thrown by Button1Click or the others therefore propagates into Qt's signal dispatch, where nothing catches it. Elsewhere, TForm_FindAndReplace built a local helper that wraps each handler in RunCommand, and RunCommand keeps a silent abort quiet while passing other errors to the reporter. Rather than copy that per-form lambda here, I'll switch these four connections to the shared ConnectCommand. It takes the same arguments as connect and runs the handler under the same error handling, so each form no longer needs its own wrapper. This file needs the SilentAbort header, which is probably where ConnectCommand is declared.

The handlers themselves stay unchanged. The main editor and the find form move to ConnectCommand too. A test should check that a connected handler which throws gets its message reported, that a connected handler which aborts stays silent, and that later handlers on the same signal still run, whether or not the lambda takes the signal's argument.